The race file reader is too trusting in some places and too strict in another. A key written twice in one object is silently resolved to the last value. Absurdly deep or huge files are read in full. The same ring or the same track can be entered twice, so one bird gets two places. An empty "zone" is quietly taken as UTC. JSON errors give no line or column, and a bad release time gets only a generic complaint. Yet one mistyped loft position rejects the whole race. Wanted: each of these problems is refused with a message that says where it is, and a bad position affects only its own bird.

Today DecodeRace calls Json::parse, which keeps the last value when a key repeats and recurses as deep as the document goes. Only Json::parse_error and Json::exception are caught. Parse messages come straight from the library, so they do not always say where the problem is. In DecodeDocument, an empty "zone" string goes down the UTC path as if the key were absent. The release time goes through ParseIsoTime, which returns only an optional, so the message can only list the accepted forms. DecodeEntry calls ParseCoordinates on each loft position and fails the whole file on one bad one. Nothing compares entries with each other.

For duplicate keys and depth, I will not parse the text and then inspect the tree, because the duplicate is already gone by then. Instead I will use Json::sax_parse with a reader that sends each event on to nlohmann's own json_sax_dom_parser. That way the tree is built exactly as before, and the reader only adds refusals. It keeps a stack of frames: whether each level is an array, how many elements it has seen, the last key, and the set of keys. A repeated key or a push beyond kMaxDepth (64) records an error and returns false. The stack also lets me name the place the way the decoder does: "entry N" for an element of the top-level "entries", dots between keys, and brackets elsewhere. Element counts go up before a container is entered, so entries are counted from 1 and other arrays get `index - 1`. Parse errors arrive through parse_error. If the library message lacks " line ", I append a line and column worked out from the byte offset. Only the first error is kept. The whole call moves into a try block that catches std::exception, so a memory failure also becomes a message and does not escape.

Size comes before any of this. ReadWholeFile checks fs::file_size against 64 MiB and refuses a larger file up front. If the size cannot be read, I ignore that and let the ifstream open report the error as before.

The loft position check leaves the decoder. The judge already refuses a loft off the globe, so an unreadable position probably becomes that bird's refusal and the others are still judged. That still needs a look in the judging code, to make sure an unparsed position lands as a per-bird refusal and not an exception. Repeats are a whole-file matter. After all entries are decoded, RefuseRepeats maps each non-empty ring and each lexically normalized track path to its first entry. It fails with both EntryLabels, so "./a.gpx" and "a.gpx" count as the same track. A symlink or other alias cannot be caught by comparing names, so the judging code has to deal with that separately.

An empty "zone" now fails with a hint to leave the key out for UTC. The release time switches to ReadIsoTime, whose TimeReading carries a `why`, so the message says what is wrong, for example an offset beyond range. The race-new command should use the same reader, so that the command line and the file accept the same forms.

Tests should pin down the following. A repeated key is named with its path. Excessive nesting is refused. An empty zone gives the hint. Offsets like +25:00 and +99:99 are refused with "is beyond". The newly accepted time forms are read: no seconds, a lowercase t and z, an hour-only offset, and long fractions. A repeated ring or track names both entries. A loft position that cannot be read no longer stops the file from loading.